The speller that openSpeller hands back is currently a Hunspell dictionary through and through, so nothing else can sit behind it. As the application is ported to Windows, where the system offers its own facilities (as with the Win32 text codec and shell runner choices), spelling should go through a general speller abstraction. Existing code-page behaviour must keep working.

The code-page test calls codePage() straight on opened.dictionary and japanese.dictionary. That works only while the pointer's static type is the Hunspell speller itself. I want openSpeller's result to hold a general speller, so other backends can be plugged in later. codePage() belongs to Hunspell alone, because its dictionaries are byte-encoded in a code page. I would rather not push it onto the general interface, since a backend that works in Unicode has no code page to report and would have to make one up. So codePage() stays on HunspellSpeller, and callers that really need it downcast.

In the test I downcast with dynamic_cast to HunspellSpeller&, not to a pointer. That way a wrong type throws instead of quietly giving null. The ASSERT_TRUE before each cast already rules out an empty dictionary. The test still checks that the fallback to the code page's dictionary, or to en_US for 932, reports the requested code page. It also now implicitly checks that this path yields a Hunspell-backed speller. Other users of codePage() on the opened dictionary probably need the same treatment, and I still need to look for them.